The share browser page (stats=browse) currently renders only an empty framed page, so nobody can actually browse the network. It should list computers in one frame, that computer's shares in a second, and a share's folders and files in a third. Each frame needs a clickable location trail, parent ("..") links, dates shown as day-month-year, and readable sizes. Computer, share and file names come from the network and can contain quotes or markup, so they must always show as plain text and must not break the page or the database query behind it.

Right now the browse branch of CQueryServer::Command opens a page with BeginPage and closes it with EndPage, with nothing between them. A comment there says the browse frames will come with their own pages and that until then the frame is empty. So the request parameters p.t (which frame) and p.path already reach the handler and are ignored. I want a single BrowsePage(page, p.t, p.path) call in that gap, with the real work in a new query/browse_page module that can be tested without a server.

I am splitting it into small pure functions so the tests can check each one. ParseBrowsePath turns a UNC-style string into computer, share and folder. The computer keeps its leading "//", the share is the next segment, and the rest is the folder with any trailing slash dropped. A path that does not start with "//", such as "PC1/share" or "default", gives an empty computer. I expect that to make the frames fall back to their top level rather than guess. SpDirStatement builds the call to the spDir procedure for a given frame letter. Frame 'a' needs no arguments, 'b' needs the computer, and 'c' needs all three. Every value goes inside single quotes with embedded quotes doubled, so a name like O'Neil is passed through intact. I prefer building this one fixed statement shape over adding a general query builder, because the procedure only ever takes these three strings.

The rows come back with a type letter prefixed to the name: 'd' for a computer, 'c' for a share, 'a' for a folder, 'b' for a file. Size and date follow in separate columns. BrowseFrameRows dispatches on that letter. A computer link loads the shares frame, and its onclick also points frame c at the same path so a stale folder listing does not stay visible. Share links go one level deeper into frame c. Folders get a "&lt;dir&gt;" size cell and a link one level deeper. Files show their size through the size formatter, so 1234 should come out as 1.2Mb. The dates the procedure returns look like "06/13/2002 10:11:12", and BrowseDate reorders them to "13-06-2002". Anything that does not match that shape is simply escaped.

Edge cases are about the ".." links. The shares frame always offers ".." back up. At the top of a share the folder frame has no parent to go to. In a nested folder, ".." must drop exactly the last segment, so "//PC1/docs/sub/x" links to "//PC1/docs/sub". If the shares frame is asked for with no computer, it should render no rows at all rather than list shares for an empty host.

Every name is hostile input. Visible text goes through HtmlEscape, and hrefs carry a URL-encoded path. LocationTrail builds the "/" root link plus one link per segment, each encoded, with visible labels escaped. BrowseFrameTrailer emits the script that writes the elapsed time into parent.timpul and fills the element 'cale' with the trail. That trail sits inside a JavaScript string, so a name containing a quote followed by </script> must not survive as-is.

The tests should pin the exact parse results, the exact spDir strings including doubled quotes, the date reordering and its escape fallback, and the full trail markup with encoding. They should also cover the computer link with its onclick, the table3a id, the ".." presence and absence at each depth, the dir and size cells, and an img-onerror file name coming out as text. Separately, TopSharesTable now also pulls in sorttable.js after its table.